Adding an image to an image list, whether from a file or from bytes in memory, can be refused, but callers can currently drop that outcome without noticing. The image list now reports the outcome as a result that has to be looked at, not as a bare identifier. The form and project-file tests still treat the return value as a plain number or throw it away, so they no longer fit the new contract. They need to keep checking the same identifiers, and any refused add in their setup must show up as a test failure instead of passing silently.

Today these tests use the return value of the image list's Add as a plain int. FormTest cases such as ImageAndHighlightRectangle, ErasingAFormLeavesNothingOfItBehind and TheElementIsWrittenInItsOrder compare it straight to 1 with ASSERT_EQ. The fixture that builds a project with "Main" and "Second" calls Add on the first form's list and drops the result. The shared Fill helper stores the identifier from one Add in a const int, which it later passes to SetImage. It also makes further Add calls, for the awkwardly labelled second image, the text list shot and the project's own text list image, and ignores what they return.

The reason for the work is that Add no longer returns a bare identifier. It probably returns a result object that carries either the new identifier or a refusal, and that complains when nobody inspects it. The other test files already use it as a boolean (EXPECT_TRUE around an Add) and call Ignore() on it where they deliberately throw it away, so I will treat it the same way here. A direct comparison with an int no longer works, and a call whose result is dropped becomes a quiet hole in the test.

Where a test wants the identifier, I will unwrap the result through a small shared test helper that returns the carried value or a fallback. The fallback is 0, because identifiers here start at 1, so a refused add turns into a plain mismatch against the expected 1. I prefer one helper to spelling out the has-value check and the dereference at every call site. It keeps each assertion on one line, and I can use the same helper in the other suites that go through the same change. It lives in the shared support headers, so this file has to include it.

Where the old code dropped the result, I could call Ignore() as the refusal tests do. But these adds are setup that must succeed. If the fixture's image or the images in Fill are quietly refused, the tests that follow would check a project other than the one they think they have. So I will wrap those calls in EXPECT_TRUE, which records the failure and still lets the rest of the setup run. Ignore() stays for the places that expect a refusal and do not care about it.

There are a few edge cases to think through. In Fill, the fallback of 0 for the first image flows into SetImage. The assertion never sees a refusal there directly, but the round-trip comparisons that use the filled project should still catch it. For the project's own text list, the next line reads GetID(0) right after the add. If the add were refused that read would be out of range, and EXPECT_TRUE would at least report the cause first. I will keep ASSERT_EQ where the code used it before, so that a failed first image still stops the test before SetImage(1) refers to a missing entry.

The tests should go on pinning down exactly what they pinned before. The first image in a fresh list gets identifier 1. The saved element keeps its image and rectangle. Erasing a form leaves no trace of its image. Every add in the shared setup is actually accepted. Nothing about what is stored or written should change. Only the way each result is read changes, and a refusal can no longer pass quietly.